Today nothing lets anyone watch the frames that the serial and TCP link workers send and receive. We want a live view of every exchange: the request, the judged answer and any late bytes, exactly as they crossed the wire. This makes problems with devices diagnosable without cutting in on the line.

The serial port registry, TCommList, creates TComm workers when ports open. It already passes each new worker the list-wide settings kept under guard_, such as fastFrameEnd_ and silentInterval_, and its setters push a change to every existing worker. The watch point belongs with those settings. TCommList should keep a TrafficTap pointer, nullptr by default. SetTrafficTap stores it under the lock and hands it to every worker in workers_. OpenPortWorker then gives it to each worker it opens later, so a port opened after the tap is set is still covered.

Each worker keeps the pointer as an atomic, because the worker's own thread reads it while building its ServiceRules. The tap has to outlive the workers. So LinkHub declares traffic_ before serial_ and tcp_ and wires it up in its constructor. TTCPIPList needs the same treatment. Tests should check that frames from several workers stay whole and in order, that a full ring drops and counts the loss, and that a disabled tap accepts nothing.